The recorder tests control whether a sound device is present by binding a local flag straight into the media control. The recorder form should take that fact from the configuration's own global sound-device setting, so the tests should drive that setting and nothing else.

Today the no-device test builds a local bool, hands its address to clsMMControl::bindSoundDeviceFlag, and clears the binding afterwards. Nothing in the recorder form itself binds the flag. Now frmRecord::Form_Load binds &g_bSoundDevice before it creates the clsMMControl. Once that happens, any binding a test made beforehand is replaced the moment the form loads. A local flag bound in the test would be ignored, so the test has to set hoxcfg::g_bSoundDevice instead. I considered keeping the test's bind-and-reset, but the form overrides it, and the reset to nullptr would clear the binding to g_bSoundDevice that the form made.

The fixture's setup should set hoxcfg::g_bSoundDevice to true. Then every other recorder test starts with a device, and the one test that sets it to false cannot leak into the next. That test should still show that the form closes itself and that the "Sound Device Error" box says "Unable to initialize WAV sound device.". It should also still check that the log records it.